RepoePrecosProdutos keeps a second copy of the parameter vector it builds for the DatasPrecosProdutos condition, and uses that copy only in the final delete. The copy is redundant and makes readers wonder whether the two vectors can differ. The delete should use the original parameters, with identical behaviour.

Today RepoePrecosProdutos builds `condicao` and `parametros`, optionally adding the `SeccaoSobrantes`/`cliForRetomadas` clause. It then copies `parametros` into a const vector, `parametrosCondicao`, whose only use is turning it into a QVariantList for the final "delete from DatasPrecosProdutos where" call. A copy like that suggests the original changes later, and that suggestion misleads. I can drop the copy and build the QVariantList straight from `parametros`.

This only holds if nothing between the copy and the delete changes `parametros`. That stretch includes the row query, the loop that calls `DefinePrecos`, and the collection of `apagar`. I need to check all of it before relying on this. If any of it appends to `parametros`, the copy was doing real work and must stay. The per-row deletes by `NumRegisto` do not touch `parametros`. A test should confirm the same rows are removed with and without the extra section clause.